The transaction list decides what a row is by reading its id text. Today a transaction whose id happens to look like a split part or something else is treated wrongly. A transaction with id "spl-9" or "X-1" gets the split-part commands, or no command change at all. Refreshing such a row's cells after an edit can also look in the wrong list or skip the row. Each row should behave as what it actually shows, a transaction, a split part or the remainder line, whatever its id reads as. Then commands and row updates stay correct for odd ids.

At present a list row carries only its Text (the MuID), its cells, its record position and saldo_w. Everything that needs to know what the row is guesses from the id. Werk_rij_bij takes a separate MuID and classifies it with Is_transactie_id and Is_deel_id. It returns early when neither matches, and it finds the record through Zoek_record_index. Menu_status switches on Soort_van_id of the selected id, and it has an Onveranderd state for ids of no known kind. An id is data from the file, so its prefix is not a reliable signal. The builder, voeg_transactie_toe, already knows whether it is emitting a transaction row, a part row or the remainder row, and that knowledge is lost.

So I want each Mutatie_lijstrij to record its kind at build time as a Rijsoort, with Transactie as the default. The builder sets Deel on part rows and Rest on the "RST-" row. The kind belongs in operator== too, because two rows with the same text but different kinds do not show the same thing. I could instead tighten the id parsing, but any prefix rule still misreads some transaction id. The kind is already known where the rows are made, so carrying it is simpler and exact.

Werk_rij_bij then no longer needs the MuID argument. It returns for Rest and picks the list from the kind. It looks the record up through Zoek_eigen_record with the row's Text, position and kind. For a transaction the Text stays, since the row is the id. For a part row the Text is rewritten from the record only when one was found, so a vanished part keeps its id instead of becoming empty. Menu_status gains a Rijsoort parameter and loses Onveranderd, because every row now has a known kind. The comments here need rewording to say the state follows what the chosen row shows.

Other code has to carry the kind along. The list view's Row gets a kind byte, filled by als_lijstrijen and read back where record commands take the selected row. The old record_bestaat, which checked existence by id prefix, gives way to a lookup keyed on the row's id, place and kind. The Lijstrijen interface needs a soort(i) accessor. Any other callers of Werk_rij_bij or Menu_status probably need updating too, and I should search for them.

Tests should pin down four things. Built rows carry Deel and Rest where expected, so the comparison of whole rows includes the kind. Werk_rij_bij on a remainder row changes nothing. A row whose record is gone keeps its Text and blanks the text cells. Menu_status maps each kind to its state, including transactions with ids like "spl-9" or "X-1", which must come out as Transactie.